The recognizer's main source file opens with a single line saying what it holds. Its speed comes from several shortcuts spread between this file and the rule-entry code, and nothing in the file explains what they are. It also does not say why each one keeps results identical to a plain run, or where that is checked. A reader who changes a grammar rule or the rule-entry code cannot tell which guarantees they must keep. I want a clear explanation at the top of this file, kept beside the code, of how the recognizer is made fast and why its results stay the same.

Today the file starts with a one-line summary: the entry point, the built-in and silent rules, and the syntax failure with its text form. Everything else a reader needs in order to understand performance is scattered. That includes the start table, the bookkeeping-free first run, the folding of the expression levels, the call lookahead and the per-position cache. Each of these is a field of `RunOptions`, so it can be switched off and compared. None of that is written down where someone would look first. The risk is concrete. A change to a grammar rule can quietly break an assumption, such as "success never depends on failure bookkeeping" or "a replayed cache entry could not have reached the depth limit". The result would be a different error position or a missing "query is nested too deeply".

The fix is documentation only, so it has to be exact rather than complete. I will put it as a header comment here rather than in grammar.h or a separate design note. This file is the recognizer's entry, and a note beside the code is less likely to drift from it.

First, the comment must define "result". That means the pairs with their spans and extents, or the failure's position, expected rules and message, including the depth message at the same depth. After that, each shortcut gets one paragraph that states its condition of use:
- The start table passes over a rule whose call it shows to fail, but with bookkeeping on only when the failure is at the rule's own start test.
- Folding applies only without bookkeeping, away from the depth limit, and where no NOT, unary minus or skip can start.
- The call lookahead still counts the five levels the failed attempt would reach.
- The cache replays an entry only where a fresh run could not hit the depth limit. Its storage is kept per thread, because runs on one thread never overlap, unless a long text made it large.

The edge cases I most want named are depth accounting and failure recording. Every shortcut must leave the same high-water mark and the same failure entries as the calls it skips. For the cache, the failure entries recorded inside a stored rule are replayed as one group. The untracked first run also needs the note that the rerun starts with an emptied cache, since stored entries carry no bookkeeping.

Finally, the comment should point to the proofs so a reader knows what to run: the shortcut test that compares each option alone and all together against the plain run, the nesting test for the cache, the fuzz target's reference comparison, and the `--digest` mode of bench_recognizer for comparing two builds. I should check that these names match the real files before writing them down. No behaviour changes, so no new test is needed. The existing comparisons are what the comment promises.